Each connection the server accepts is handled on a detached thread that nobody joins. Stop waits for the active count to reach zero, but a handler may still be finishing its last steps after the count drops. We want every connection thread owned and joined: finished ones cleaned up as the server runs, and the rest joined when it stops.

Today AcceptLoop inserts the fd, bumps active_, and starts a detached std::thread. That thread runs Serve, then under mu_ erases and closes the fd, decrements active_, and notifies idle_. Stop shuts down the open fds and waits on idle_ for active_ to reach zero, then returns. A detached thread that just notified may still be unlocking mu_ or unwinding its lambda while the Server is being destroyed. Nothing ever joins it. Joining in Stop alone would make workers_ grow by one entry per connection for the server's whole life. So each worker records its own id in ended_ under the lock, just before it decrements active_, and AcceptLoop, holding mu_, joins and erases the ended ones before adding the new jthread. That join is only briefly blocking, because the worker's remaining work is releasing the lock.

Stop, after active_ hits zero, moves workers_ out and drops the lock before clearing. Each jthread joins on destruction, and the workers need mu_ to finish, so they must be joined with the lock released. The header needs the workers_ vector and the ended_ set. Keeping mu_ held for the rest of the accept iteration, instead of the old short scope, is deliberate. A test should run many short connections and check that the worker list stays bounded. It should also stop while connections are open and check that Stop returns only once every handler thread has finished.